The main window never says which data file is open, or whether one is open at all. This is most confusing after a cancelled recovery or after changing the data file location. The status line should show "Data file: " followed by the path, or "No data file is open".

Today MDIMain hands a database to store::setDb in three places: the silent open in MDIForm_Load, the recovery path after the file dialog, and mnuChange_Click. None of them touches the status line, so the user cannot see which file is in use. The cancelled-recovery path never sets a database, so that state is also invisible. Setting the status text next to each setDb call would copy the same conditional three times, and the next new path would probably forget it. I'd rather route every open through one private helper, useDatabase, which sets the text and then the store. The constructor also calls it with the current store::db(), so a fresh window already shows the right line, including the null case.

The header needs Database.h for the helper's shared_ptr<platform::Database> parameter. The tests should pin down both messages exactly. After a cancelled recovery, a new MainWindow's StatusText must read "No data file is open". After mnuChange_Click, it must read "Data file: " plus the chosen path. This probably relies on Name() returning the path that was opened, which is worth checking.